The Write SRAM button in the tab does nothing yet. It is wired up but inert, like Flash. Users need to put a save file back into a cartridge's save RAM from the GUI. This overwrites the only copy of a save on the cartridge, so it must not start on a single click. The tab should first ask which save file to use. It should then ask once more before writing, naming the cartridge, the file and its size, and where a backup of the current RAM will go. Answering no must leave everything untouched.

Today the inertButtons test clicks both flashButton and writeSramButton. It checks that no dialog is asked for and that the log does not change, so Write SRAM is known to be dead. To make it live, the tab needs a Write-SRAM worker per console next to the Info, Dump and Save-RAM ones, and a way to reach it from tests. I plan a restoreWorker(code) accessor, mirroring how the other workers are inspected. Once the button works, writeSramButton has to leave inertButtons; only flashButton stays there.

The flow has two questions. The first is an open-file dialog captioned "Write SRAM from..." with the filter "Save RAM (*.sav *.srm)". The second is a yes/no confirmation. The tab already routes askSaveFileName through a replaceable function so tests can answer it. I want askOpenFileName and askConfirmation to work the same way, defaulting to QFileDialog::getOpenFileName and QMessageBox::question with No as the default button. A real modal box would block the test, and a default of No fits a step that overwrites the cartridge's RAM.

The confirmation text is the part a user reads before losing data, so the test should pin it exactly. The title is "Write SRAM". The question names the cartridge as console plus title, for example "GB/GBC · POCKET/MONSTERS". It gives the file path with its size in bytes. It gives the backup path, which sits beside the chosen file and is named after it, with a UTC timestamp in the form write.backup-YYYYMMDDTHHMMSSZ.sav. I match that with a regular expression, escaping the path and folder. I deliberately use a title containing a slash: the backup name comes from the file, so the slash should not matter, and the test shows the text still reads correctly.

When the answer is no, nothing may happen. No log lines are added and the tab stays idle, which verify_idle checks. When the answer is yes, the restore worker must get the file as its input. Its ramSize and type must come from the settings: MMC type 4, and RAM size 3, which I expect to mean 32768. In the test no device can be opened, because the device root is probably still empty from the earlier test, so the run fails early. That failure is useful to pin. The log should start with "Writing the save file to the save RAM:", then the path, then "Can not open dump device.". It should state "Nothing was written to the cartridge." and end with ">Operation failure." followed by the separator lines. No backup file may be left in the folder, since nothing was read.

Other pieces must follow. The destructor has to cancel and wait on the restore worker too, or closing a tab mid-write could hang. Cancel timing should share a constant with the workers, probably kCancelPatienceMs, instead of a hard-coded 1000. An empty path from a cancelled open dialog should probably end the action silently before any confirmation. The test only covers a chosen file, so that case still needs a check.